Opening the editor quietly changes the stored tilt: the default of -12 comes back as about -11.9999996 and a tilt change goes out on the bus, because the tilt steps by 0.1 in single precision. The tilt should step by exactly 0.1, so that opening the editor leaves stored settings untouched.

The expectation table lists, for each of the eight saved settings, its default, limits and step. For the tilt it expects a step of 0.10000000149011612, which is 0.1 widened from float. Its comment says so, and the old editor tests accept the consequence: a default tilt of -12 gets snapped onto -36 plus whole float steps and written back. The other settings already step cleanly in double. With the new opening tests the editor must show the stored values and neither write nor post anything. That includes tilts of -12 and -11.9 and the limit of 36, so the tilt step has to be a plain 0.1. I could keep the float step and reason about snapping in the tests, but that just moves the drift into every comparison.

So the tilt step here becomes 0.1 and the note about single precision goes. The settings table this mirrors probably has to declare the same step, and anything that compares the slider's interval against these expectations still needs a look. Exact double equality isn't guaranteed for -36 plus a multiple of 0.1, so the opening tests compare slider values with EXPECT_DOUBLE_EQ. They should pin down an empty bus log and unchanged processor settings for defaults, in-between values and values at the limits.